Every job lane in a run window carries its own full bitmap of the clock minutes it starts in, and resetting a window clears all of them. Most jobs run only a handful of times in a window, so nearly all of that memory is written and carried for nothing. I want the window to stay small when only a few jobs run often. Sparse jobs should get their minutes from the runs already kept exactly. The per-minute job counts, the fuzz checks and the tests must see exactly the same minutes as today, including for a job fed by several schedules whose runs interleave.

Today add_run counts each new run into its bucket and then sets that run's bit in lane->minutes, a per-lane array of (TIMELINE_MINUTES + 7) / 8 bytes. There is one per lane for all JOB_CAPACITY records, and window_reset memsets the whole window. A lane already keeps its first TIMELINE_EXACT_MAX runs exactly. So while total is at most that limit, the exact runs hold every run, and the minute bits can be worked out from them. Only a lane that grows past the limit needs real bits.

I plan to move the bitmaps into a pool on run_window, with a counter of how many have been taken. A lane stores 1 plus its pool index, with 0 meaning none. When a lane first goes past TIMELINE_EXACT_MAX runs, add_run takes the next pool entry and clears it. It sets the bits for the lane's current exact runs and, from then on, sets the bit of each new run. window_reset only needs to clear up to the pool, using offsetof, because a set is cleared when it is taken, so untouched sets are never written. I could also keep the per-lane array and just skip writing it. That would still embed the bytes in every lane and leave reset clearing them, so a pool is the better fit.

Readers can no longer index lane.minutes, so I need an accessor, window_lane_minutes, that fills a caller's buffer. It copies the lane's set if it has one, or otherwise builds the bits from the exact runs. count_minutes, the fuzz check_lane and the existing test have to use it. window_copy_lane should give the copy the same set index, which is fine because neither lane changes afterwards. The pool has JOB_CAPACITY entries, one per lane at most, so it cannot run out. I also want to check that the moment of taking a set loses no minute, given how insert_exact orders and caps the exact runs.

The new test runs two stepped searches of one job, every 600 seconds starting at 100 and at 400, so the second search's runs fall between the first's. It also adds a daily job. It expects a total of 288 for the busy lane and exactly one set used, none for the sparse lane. For both lanes, every run's clock minute must come back through window_lane_minutes, including the ones the second search adds before the first search's last run.